The filler now keeps a page's own line ends: a page with no CR comes out with LF lines, and only pages that contain CR get CR LF. The fuzz target still requires every filled page to end with CR LF, so it aborts on valid LF output and never checks LF pages. Its invariants should follow the page's line end. An LF page must come out as LF lines, and refilling it with clean fields must still give the same bytes.

Right now the fuzz target fills the page once and aborts unless the non-empty result ends with "\r\n". It then checks that every CR in the output is followed by LF. After that it uses holds_marker to decide whether the fields are clean enough for the marker-line and refill checks. That last test only looks for the tag markers, the GENERATOR meta line and CR. All of this assumes CR LF output, and that assumption no longer holds for a page without CR.

I'll ask the library for the page's line end with line_end_of and require the output to end with it. For a page that has_lf_lines reports as LF, I'll also require the output to still be LF lines, and I'll check this before the clean-fields test so it holds for any fields. Hardcoding "\n" here would duplicate the library's rule about which pages count as LF, so I'd rather have the target and the filler decide it the same way. The CR loop can stay as it is: for a CR LF page it still guards against a stray CR, and for an LF page a CR would already break the LF check.

There is one edge case in the cleanliness test. In an LF page, a field holding '\n' becomes several lines once written. A refill would read those as separate lines, so the same-bytes property cannot be expected. holds_marker therefore takes an lf_lines flag and treats '\n' as unclean only for LF pages, since in CR LF pages a bare LF is still inside a line. The fuzzer should then pin down three things: the trailing line end, LF output staying LF, and idempotent refill for both kinds of page.